Dev mode has no way to drive the simulated bank. Tests and local setups can't configure a company's bank, authorise or execute payment batches, or inject faults. Advancing the dev clock also doesn't run payment work that falls due. Add these dev-only controls so payment flows can be exercised end to end.

Today build_routes registers dev-only routes inside the dev_mode block: time-clock terminal events, reading staff-app news, and the kiosk punch route with its prepare hook. Nothing touches the bank. The handlers live in a new dev_bank header, and the routing file has to include it. I need a PUT on /dev/bank/{companyId} to configure a company's bank. That one needs routes.add with http::Method::kPut, because the post helper only covers POST. I also need POST routes to authorise and to execute a batch by batchId, plus a POST /dev/faults for injecting failures.

The faults route is marked Access::kPublic, so a harness can set up faults without a logged-in session. That is probably fine only because the whole block sits behind dev_mode. Separately, dev_advance_clock has to call run_due_payment_jobs next to the time-clock and news runners, so scheduled payments fire when time skips. Tests should pin down three things: these routes are absent when dev_mode is off; the PUT method matches on the configure route; and advancing the clock past a due payment runs it.